The encode command has two rough edges. An empty four-channel, 96 kHz input is accepted with no error, though there is nothing to encode. And file names are echoed raw in the success message, so a name with control or odd characters can garble the terminal. The channel-count message is also worded differently from other commands. Encode should reject empty input with a clear message and print file names safely, matching decode and calibrate.

Right now `checkInput` opens the file with libsndfile and checks three things: that it opens, that it has exactly 4 channels, and that the sample rate is 96000 Hz. It never looks at `info.frames`, so a zero-length file with the right layout passes every check. The channel message is built by hand with `std::to_string(info.channels)` plus " channels", which gives "has 1 channels". The summary `printf` in `runEncode` passes `input.c_str()` and `output.c_str()` straight to the terminal. Decode, calibrate and the test-signal command are moving to the shared helpers in files/printable.h, so I'll use the same helpers here instead of writing a local formatter. `files::channelCount` builds the "N channel(s)" text and `files::printableName` renders paths for display.

I'll put the empty-file check after the channel check and before the rate check. That order fits the other messages, and a file that is both wrong and empty gets the channel complaint first. The header's frame count from `sf_open` is enough here, because encode reads a real file whose length libsndfile reports. A test should cover four things: a 0-frame, 4-channel, 96 kHz file fails with the "holds no audio" message; a mono input reads "has 1 channel"; a 3-channel input gets the plural; and a path containing a control character prints escaped in the summary.